When a BMP, PNG, TIFF, PSD, PDD or PSP picture with transparency is loaded as the source image, later stages see whatever colour the file stores under its transparent pixels. They should see the recipe's background colour there. Opaque pictures must come through unchanged.

LoadSourceImage checks the file extension against the list of picture formats. On a match it calls LoadPicture into ctx.FSource and returns right away, so any alpha channel reaches the later render stages untouched. Pixels that are fully or partly transparent keep the RGB values the file happens to hold under them, often black or junk. That colour then shows up in output that has no alpha channel, JPEG for example. The recipe already carries a Background colour, and that is the colour those pixels should take.

I'll flatten ctx.FSource onto ctx.Recipe.Background right after LoadPicture, inside the picture branch, using a helper from image/flatten.h. Doing it here gives every downstream stage an opaque picture, so no stage has to handle alpha on its own. Partial alpha should blend with the background rather than be thresholded. That, and leaving opaque images pixel-identical, depends on the helper and still needs a check. Tests should cover a fully transparent pixel coming out as the background colour, a half-transparent pixel blending, and an opaque PNG staying unchanged.